The trend code names the same things two ways. The relay and input bits have their own kStatusPk1, kStatusPk2, kStatusDin1 and kStatusDin2 aliases, which only copy the device's IoStatus bits. Member functions in the history store and in the recorded-file reader start with a capital letter, while the rest of the code base names its methods in lower camel case. I want one name for each bit, the device's own, and a single casing for methods across the trend code. That makes the code easier to read and search and leaves less to keep in step. Behaviour must not change.

The recorded-file reader parses each line into a RecordedLine. When the line carries output columns, ParseRelay sets kStatusPk1 or kStatusPk2 in line.outputs. Those constants live in the trend types header. They are declared as copies of device::kIoRelay1 and kIoRelay2, and the DIN pair is copied the same way. Every use of them is a detour back to the device values. The aliases have no meaning of their own. The status byte's low four bits are simply the indicator's IoStatus, so the plan is to drop the four aliases and use the device names directly. I will keep kStatusIoBits, kStatusRecord and kStatusBreak, because those really are the program's own marks. The header comment will now point at device::kIoRelay1 through kIoDin2 for the low bits.

The second inconsistency is in method names. LocalClockConverter has ToEpochMs. RecordSink has Line and TimeOf. HistoryStore has Append, MarkBreak, Clear, Summarise, Statistics and At. Yet size, empty and the chart's text, timeText and render are already lower camel case. I will rename the methods to toEpochMs, line, timeOf, append, markBreak, clear, summarise, statistics and at. Free functions such as ParseRecordedLine, ReadRecorded and ParseRelay stay capitalised; that seems to be the convention for non-member functions. The anonymous-namespace helper showRelay in the form code becomes ShowRelay for the same reason.

One wrinkle in RecordSink is that the method is now called line while its body declares a local RecordedLine also named line. Inside the method the local shadows the member function, which is legal and harmless, because the method never calls itself. I will leave the local name alone rather than churn more code. Callers in ReadRecorded switch to sink.line. In timeOf, the three calls into the clock converter become clock_.toEpochMs. The arithmetic with dayCount_, kMsPerDay and ofDay is unchanged.

The change has to reach everything that touches these names. The chart's lane table goes to device::kIoRelay1, kIoRelay2, kIoDin1 and kIoDin2 while keeping the "PK1"/"PK2"/"DIN1"/"DIN2" labels, and store_->Summarise becomes summarise. The RecordedLine header comment on outputs and the tests that call store.At and compare against kStatusPk1 | kStatusPk2 need updating too. While I am in the chart I will tidy two small things. INFINITY becomes a constexpr built from std::numeric_limits, which needs <limits>. The per-column low and high inside the drawing loop shadow the outer range variables, so they become spanLow and spanHigh. The day-step comparison in timeText gets a TimeMs{24} so it is computed as a 64-bit TimeMs value. Anything else in the project that still refers to the old names, for example the live sampling path that probably calls Append or MarkBreak, still needs a look. The compiler will flag each missed call site, because the old names no longer exist.

No values change. kStatusPk1 was defined as device::kIoRelay1, so the bits written by ParseRelay are identical. The file format and the stored history stay the same.

The existing tests cover this. The column-combination test checks that the status equals i & 3 when outputs are present, which pins the relay bits to the low two positions. The mid-file test checks that the last record's status is device::kIoRelay1 | device::kIoRelay2. With the renames applied, both should pass unchanged in meaning.